The result database's cap on how large a fetched CarOutside row may be is a fixed constant. That means a site cannot tune it, and testing the refusal requires pushing a huge row through the database. The cap should be a per-connection setting that defaults to 1 MiB. A small cap should be able to refuse a modest row.

Right now readCarOutsideJob adds up the byte size of the row's texts and compares it with BoundedCall::AnswerLimitBytes. Every connection therefore shares one compile-time ceiling. The test AHugeRowIsRefused has to write a CZDW value of 700 * 1024 characters to get past that ceiling. That makes it slow and couples it to a constant that lives somewhere else. I'm moving the limit into ResultDatabase::Settings as answerLimitBytes, defaulting to 1024 * 1024. queryCarOutsideJob then passes x.settings.answerLimitBytes into readCarOutsideJob, which compares with size <= limitBytes. A row exactly at the limit is still accepted.

In the test, I copy settings(), set answerLimitBytes to 4096, and write a 5000-character CZDW. The row then goes over the limit by a clear margin, and the check is fast. The assertion stays the same: queryVehicleInfo must not return Found. It still needs a look whether anything else relies on BoundedCall::AnswerLimitBytes, and whether Settings::load should read this value.